Reports built from a result store say nothing about individual nodes. When a store holds node-level data, the markdown and HTML reports should include a nodes section, so readers can see per-node results alongside the summary and model sections. Map stores are excluded.

Right now `result_set` builds a `ResultSet` from `StoreContents` with the configs, runs and summary. It calls `add_model_and_counters`, and for "tour" and "map" kinds it collects each demonstration configuration's map from its last kept run. Nothing carries per-node data into the result set, so the report writers have nothing to render. I'll fill `results.nodes` from the store contents using a helper in the nodes report module. I'll skip this for the "map" kind, which probably has no meaningful node data. I do it in `result_set` rather than in each report writer, so markdown and HTML read the same field and don't each re-derive it.

Elsewhere, the markdown report appends a nodes section after the maps. The HTML report gains table-of-contents links for ceilings/model and nodes, shown only when those sections are non-empty. An empty `results.nodes` should produce no nodes section and no link. A test should check that a map store yields empty nodes and that other kinds populate them.